The zoom window, in both the Win32 and Qt front ends, holds a reference to the whole main window and reaches back through it to the core and into the zoom behaviour. It only needs two things: its own drag behaviour, and the main window's icon. The coupling makes the zoom window depend on main-window headers and makes it hard to build or test on its own. Separately, the zoom behaviour is a friend of the core so that it can perform the steps of a drop itself. The zoom window should depend only on what it uses, and that friendship should go away.

Right now each front end's ZoomWindow stores a MainWindow& and routes every event through main_.core().zoom(): marker down, move and up, abandoning a drag on close or on focus loss. The Win32 one also calls main_.handle() to read the class icon. The Qt constructor already pulls frmZoom out once into a local and captures it by reference in the marker lambdas. So the window really uses a frmZoom and a handle or widget for the icon. Nothing else about MainWindow is needed. Including main_window.h only for that is a needless cycle, because the main window already owns the zoom window.

I'll pass both in directly. On Win32 that is frmZoom& plus the main HWND. On Qt it is frmZoom& plus a const QWidget&. The headers include editor/frm_zoom.h in place of the forward declaration of MainWindow, and the .cpp files drop main_window.h. The two loadZoomWindow functions then pass core_.zoom() and their own window. In Qt I'll store behaviour_ as a member and have the lambdas capture this. That is safe because the markers are children of the window and their connections go with it. I could pass only an HICON instead of the HWND, but taking the handle keeps the icon lookup in takeIconOfMainWindow as it is now. The frmZoom reference has to outlive the window. The core owns frmZoom_, so that holds.

The other half concerns frmZoom::lblFielder_MouseUp. It reaches into the core through the friend declaration to call placeMarker, SetFielderCoordinates, showFielderFree and the private recordStep, in that order. I'll wrap that sequence in a single public DropFromZoom(Index, where) on the core, then drop the friend line. The point passed in stays zoom / kFactor + kShownFrom. The order inside DropFromZoom has to stay the same, so that the history step records the settled coordinates and the restored colour. I still need to check that placeMarker and the show functions remain reachable from other code.

A test should pin down a full drag in the zoom view. After the drop, the fielder's main marker sits at the scaled position, its boxes show the new coordinates in their normal colour, and exactly one undo step exists. Closing the window mid-drag or deactivating it should still abandon the drag, so that no marker is left held. On Win32 the zoom window should still show the main window's icon.